The table-driven tests declare a one-off anonymous struct for each case table and then reach into every row through a loop variable with `c.` prefixes. This is verbose and repeats the same shape in several tests. The case tables should read more compactly, with each row's values named directly in the loop. Test coverage and what each case checks must stay exactly the same.

In `BrokenAndHugeImagesAreRefusedWithAReason`, `cases` is an array of an unnamed const struct holding a `std::vector<uint8_t> file` and a `const char* reason`. The loop then reads `c.file` to call `DecodeError`. It checks that the error contains the reason and is more than ten characters longer than it. The struct exists only to give those two fields names. I can drop it by making the table an array of `std::tuple<std::vector<uint8_t>, const char*>` and unpacking each row with a structured binding, `[file, reason]`. The brace-initialised rows stay as they are. Because the binding is made through a const reference, `file` is not copied. The two checks keep their meaning, with `c.` removed. This file needs `<tuple>` included.

The texture tests get the same treatment so the style stays consistent. One edge is that structured bindings need C++17, and the other tests already rely on that. A tuple loses the field names in its declaration, but the binding names them again at the point of use, which is where they matter. Nothing new needs testing. The existing cases should still pass unchanged.